Enemy shots should leave the field by the director's half map width exactly as the map gives it, even when that is narrower than the field, the way the player's shots already do. The shot tests assume "no map means the field's 360". They need a simple way to give a stage an empty object map of a chosen width, so both the normal and the narrow case can be checked.

The enemy test fixture can write only files from the sample data, and the one stage map it has, from `SampleData::BuildStageMap`, is wide (half width 488) and places objects. The shot tests relied on there being no map at all to get the field's sides. Once the sides come straight from the director's half map width, every stage in these tests needs a map of a known width. I add a helper, `WriteEmptyMap(stage, columns)`, to the fixture. It builds a `StageMapHeader` with the "FMF_MAP" tag, `columns` cells of 16 pixels, one row and 8 bits, followed by one zero byte per cell, and writes it to `SampleData::StageMapPath(stage)`. The half width then works out to 8 × columns, with nothing placed.

45 columns gives the field's 360, which keeps the existing four-sides cases valid. 10 columns gives 80, which is narrower than the field. The shot test should use both: a shot at half width plus 24 stays alive after one update, and once it moves outward it is gone after two more. It should run this for 80 and for the sample map's 488. The benchmark stage probably needs the same field-wide map, built in memory, because it has no loader.